A client of the automation server cannot stop a call that never ends, such as a macro stuck in an endless loop. It stays blocked waiting for an answer. The client should be able to ask the server to interrupt the running call, which then fails and releases the client.

The wire protocol header lists five message kinds, Root through Error, and the TMessage enum ends at Error = 5. The server reads frames and queues each one behind the call it is running. So a stop request sent as an ordinary Call would wait for the very call it is meant to end. I need a separate message kind, Interrupt = 6. It goes from client to server, carries nothing after the kind byte, and the server acts on it as soon as it reads it instead of queueing it. I document that it is not queued behind the running call.

Other code has to follow. The reader's range check probably compares the kind against TMessage::Error as its upper bound, so it has to move to the new last kind, or the server would drop the frame as malformed. The server's read loop has to pick out this kind before queueing. The client needs a way to send it. The macro engine needs a flag that ends the running macros even under On Error Resume Next. A test should pin down that an interrupted endless macro fails with "The macro was interrupted" and that no macro is running afterwards.